Two lines in the replacing-file code run past the project's line-length limit: the `ReplacingFile` constructor signature with its member initializer list, and the `fchmod` failure check in `Commit`. They should be rewrapped to fit the style rules, so the file passes formatting checks and reads consistently. Behavior must stay exactly the same.

The `ReplacingFile` constructor puts its signature and both member initializers, `target_` moved from the argument and `folder_` derived from `target_` through `FolderOfPosixPath`, on one long line. In `Commit`, the `fchmod` check places its condition and its throw of `FailureFromErrno` with "Cannot set the permissions of" on a single line that is longer than its neighbours. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I move the initializer list onto its own indented line after the signature, and I put the throw on the line under its `if` without braces.

I keep the initializer order unchanged. `folder_` reads `target_`, so it depends on `target_` being declared first. Reformatting does not touch that. The other short one-line checks in `Commit`, the `fsync` and `close` ones, already fit, so I leave them alone. No test is needed beyond confirming the file still builds and the existing tests still pass. Other files may need the same treatment, and that is worth a look.